The simulated Brask cutter keeps its own copies of the cipher, the frame reader, the key agreement and the secure envelope, while the simulated Vexa cutter has a second set doing the same jobs. A fix to one set does not reach the other. Both machines should share a single implementation of these pieces, and each should behave as it does today. That includes the machine type the web service names in each cutter's key packets, which differs between Brask and Vexa.

Right now BraskMachine.h pulls in BraskCipher.h and BraskFrameReader.h. NextFraming returns BraskFrameReader::Framing, and the session key is stored and exposed as BraskCipher::Key. The .cpp goes through BraskKeyAgreement and BraskEnvelope. The Vexa side already uses AesEcb, but it has its own VexaFrameReader, VexaKeyExchange and VexaSecureEnvelope. I'm folding these into shared FrameReader, KeyExchange and SecureEnvelope modules, with AesEcb as the one cipher. In this header that means switching the includes, the Framing return type, and the key type on InstallSessionKey, SessionKey and m_sessionKey.

The real difference between the two machines is the machine type carried in the key packets. So the shared KeyExchange::MakeReply takes that type as an argument, and each machine declares its own kKeyExchangeType: 2 for Brask, 1 for Vexa. I could have kept thin per-brand wrappers or put brand knowledge inside KeyExchange. I'm not doing either, because the constant belongs with the machine and this keeps the shared code free of brand knowledge.

Other things need care. HandleFrame and the frame reader both take the key packet length from KeyExchange::kKeyPacketLength, so they stay in step. The shared Framing enum still has to carry LoaderRecord, because VexaLine uses it for the boot loader. BraskSerialLink switches to FrameReader too, and it also seems to be moving toward a shared PtyLine, which needs its own look.

Tests should check three things. First, a Brask handshake still yields a reply and installs a session key. Second, the reply names type 2 and not Vexa's 1. Third, a key set through InstallSessionKey opens and seals envelopes the same way the handshake-derived key does.